The date-time control and the edit control each carry their own copy of the same text-host event handling: the I-beam cursor when enabled, refocusing on window resize while the native window is open, swallowing the scroll wheel while open, and ignoring mouse move, button-up and context menu. The duplicated code can drift apart. Both controls should share one handling path and behave exactly as they do today.

Right now CDateTimeUI::HandleEvent repeats, case for case, what CEditUI::HandleEvent does for UIEVENT_SETCURSOR, UIEVENT_WINDOWSIZE, UIEVENT_SCROLLWHEEL, UIEVENT_MOUSEMOVE, UIEVENT_BUTTONUP and UIEVENT_CONTEXTMENU. The only per-control input is whether the native window is open, so these cases can move into a shared helper in the input-routing code next to PassIgnoredMouseEvent and TrackHotState. It takes the control and m_window.IsOpen() and returns true when the event is fully handled. I prefer this to a base-class override because both controls already call PassIgnoredMouseEvent at the top of HandleEvent.

The exact semantics need care. SETCURSOR consumes the event only when the control is enabled; otherwise it falls through. WINDOWSIZE calls FocusFirstTabStop when the window is open and a manager exists, but it must return false so the event still reaches the default path, as the old break did. SCROLLWHEEL is consumed only while the window is open. Neither control has its own cases for these events after the helper runs, so the helper's answer decides everything. Tests should check each of these events with the window open and closed.